The function that turns one spectrum into a pressure has grown long. After the temperature, angle and calibration checks, it runs the whole peak search and cell-edge fit inline, with its own early returns, before it finally computes the pressure. That makes the main flow hard to follow and the search-and-fit stage hard to reason about on its own. I want that stage to read as one named step, like the angle and calibration check already does. Errors, warnings and results must stay exactly as they are today.

Today `PressureOfSpectrum` takes the temperature, sets `twoThetaDeg`, and calls `CheckAngleAndCalibration`, which returns a reason or an empty string. It returns early if `out` is not ok. It then builds the counts span from `DataNumber` clamped to `kMaxChannels` and computes `topKeV`. It sets up `PeakOptions` with `minSnr`, an energy window from `ReflectionEnergyWindow`, and a `fitNear` callback that records an `EdgeLook`. It runs `FindPeaks` only if the window is non-empty and fits the lattice. It merges the rival warning and copies the warnings into `out.warnings` with the spectrum name as prefix. Along the way there are two more early returns, one for `InvalidInput` and one for a lattice status that is not Ok. Only after all that does it call `PressureGPa`.

Nothing is broken. The problem is shape. The stage has two exits that each set `out.error` and return, mixed into a function that has more work after it. I plan to lift it into a file-local helper that follows the convention the angle check already uses: it returns "why not, or empty". It takes the record, the request and `out` by reference, because it has to fill `out.lattice` and add to `out.warnings`. The caller then reads as a chain. The check sets `out.error`, the fit runs only if `out` is still ok and overwrites `out.error` with its own reason, and one `if (!out.ok()) return out;` covers both. I would rather match the sibling's string convention than return a bool or an optional result struct. A struct would mean copying the lattice and warnings back out, and the string form keeps every stage looking the same.

The order of side effects has to survive the move. At present the warnings are pushed into `out.warnings` before the lattice status is checked, so a failed fit still reports its warnings. The helper has to push them first and only then return the lattice message when the status is not Ok. On `InvalidInput`, the search message comes back before `FitLattice` runs, so `out.lattice` is left as it was, the same as now. When the energy window is empty, `search` stays default-constructed. Its status is then probably not `InvalidInput`, so the fit runs on an empty peak list and reports its own failure, as today. I should check that the default `PeakSearch` status is not `InvalidInput`, but the behaviour does not change either way.

The `fitNear` lambda captures `look` by reference. Moving both into the helper keeps them in the same scope. That is fine as long as `FindPeaks` calls the callback synchronously and does not store it. It probably does, because the current code relies on the same thing.

I also need `out.ok()` to mean "error is empty". Then assigning the helper's empty string on success leaves `out` ok, and it does not overwrite a non-empty reason, because the call is guarded. Nothing outside this file should need to change, since the helper is internal and the public function keeps its signature.

A test should pin down that outputs are identical for representative spectra. It should cover a good fit, where the pressure and lattice are filled. It should cover an empty or out-of-range window, where the lattice failure message appears as the error. It should cover invalid peak-search input, where the search message appears and the lattice is untouched. It should cover a failed fit that still carries the name-prefixed warnings. It should also show that the rival warning is added only when the lattice produced no warnings of its own.